The shared seed and palette tables (the province seeds, the extra seeds for two-piece provinces, and the owner palette) are named unlike the other constants beside them. That breaks the project's naming convention. Rename them to follow it, and keep every user, including the base-map asset tests, building and passing.

The header declares ProvinceSeeds, ExtraSeeds and OwnerPalette as extern const arrays. Right beside them sit kFirstPaintedProvince, kLastPaintedProvince and kOwnerPaletteSize, which use the k prefix. I'm renaming the three tables to kProvinceSeeds, kExtraSeeds and kOwnerPalette so they match. A plain rename keeps things simple. Moving the tables to constexpr in the header would be a bigger change and isn't the point here. The definitions, provinceSeed, piecesInPaintingOrder, paintAlike, the reference painter in the test helpers, and the territory map tests all need updating. So does this asset test file, where allPieces walks the extra seeds and TheSeaIsNoOwnersColour compares sea pixels against every palette entry. Nothing about the data or its order changes, and these tests already pin that down. The build is the real check: any reference I miss fails to compile. I should still grep the rest of the project for the old names.